Race file paths for horses and bets are built without reference to the event whose settings are in use. The tests and the journal, import and clearing code should locate each race's horses and bets files through that event's settings, so every caller agrees on where those files are.

Today raceFilePath takes only a file name, such as names::Bets or names::HorsesBackup, and a race number. The event is passed around in other places as a const EventSettings&, for example in placeBets and importBettorsAndBets, but it does not reach the path builder. So each path is built without looking at which event is active. I want raceFilePath to take the event first. The callers then have to thread it through. openBetJournals and reopenBetsBackupJournal gain an event parameter. importFields and raceFieldsMatch take it and pass it to readDataHorses and horsesPair. readRoster and raiseNextBettorPastNumbersInUse get it too. I choose an explicit parameter over a global lookup so each step states which event it reads.

In the payoff race test fixture, state() is the ProgramState that already serves as both arguments to LoadRaceBets. So it can also be the event argument to raceFilePath for the bets and backup files of race 2. That applies both where the helper writes them and where the missing-file test asserts the file is still absent. The clearing tests call it the same way. The test assertions stay the same, and only the path calls change.